ALTER TABLE does not work in SQL. Any ALTER TABLE statement fails with "ALTER TABLE is not available in this version: table restructuring is not built". Users need it to add, drop and redefine columns (rename, retype, reposition with AT), to add, redefine or drop the primary key, and to change table options such as the description, user versions, last autoinc value and text index.

Existing values must survive, converted where a column's type changes. Relatedly, CREATE TABLE checks the columns named in TEXT INDEX but never gives the table a text index. It should build one.

Today RunCreateTable, RunCreateIndex, RunDropTable, RunDropIndex and RunInsert each repeat the same four lines. Those lines take the first source table, resolve its database through DatabaseOf, and treat every table of an in-memory database as an in-memory table. RunCreateTable builds field descriptors, index definitions and table options inline. It resolves index columns through a lambda that returns a field's position plus one. For TEXT INDEX it only calls that lambda to validate the names. It never puts a text index into the definition, so the option is silently dropped. RunCreateIndex has its own copy of the index-building code, which looks columns up with FindField and takes FieldNo. ALTER TABLE has no runner at all, hence the "not built" error.

ALTER TABLE needs the same pieces CREATE TABLE uses, applied to an existing definition. So I want to pull them out as free helpers instead of writing a third copy. One helper gives the column check options, one turns a column definition into a field descriptor, one turns a key or index definition into an index definition over a field list, and one applies the table options. The key point is that index columns must resolve to a field's FieldNo, not its position. After an ALTER, positions and numbers diverge. The restructure code in the component layer is also moving from positions to engine field numbers. So CREATE TABLE assigns FieldNo by position explicitly, and the shared lookup reads FieldNo everywhere. The shared option applier also builds the text index for CREATE TABLE, fixing that gap. It uses the same "Invalid field name ... specified for text index" error as before. I'll also fold the repeated target resolution into one helper that returns the name and the memory flag.

For the new runner, I open the table exclusively, which also proves nobody else has it open. I read its current definition from the cursor: table info, descriptors, the primary index and the non-temporary secondary indexes. The text index stays absent so the table keeps its own unless TEXT INDEX is given. Then I close the cursor and later call RestructureTable on that same cursor. Each existing field keeps its FieldNo so its values carry over. Added fields get numbers above the current maximum.

Column actions run first, in the order written, so a primary key can name a column the same statement adds. ADD places the field at AT, which is 1-based; no position, or a position past the end, means the end. REDEFINE replaces the column at its old place unless AT says otherwise. It keeps the old name unless a new one is given, and keeps the old number. DROP removes the column and also every index that includes it, because the restructure would otherwise reject an index naming a missing field. An unknown column raises "Column X not found".

Key actions come after the column actions. ADD when a primary key already exists raises "Cannot REDEFINE the primary key using the ADD keyword". Otherwise any existing primary key is removed, and unless the action is DROP the new one goes in front. LastRecordID is only handed to the restructure options when the statement sets it, and the statement's no_backup flag is passed through as NoBackup.

Tests should replace the old "not built" case with a drop of an unknown column. For each action on a fresh table they should check the resulting rows (values kept, converted where the type changed) and the resulting indexes. They should also cover the text index that CREATE TABLE now builds, and whether a backup is left behind with and without NoBackup.